Rolls made in the Dice window leave no trace between sessions today. The History knows only runs of the main window, which read a number of sides and place values in a grid. A dice expression such as "4d6kh3", or a batch of a thousand of them, cannot be kept in the History. Nothing counts how often each total of an expression has come up across sessions, and a player cannot keep a roll under a name like "Fireball: 8d6". The store should keep all three, and a Dice roll's text should count toward the history's size limit so the file stays bounded.

The history store interface today knows one kind of run. A StoredRun holds an id, when it ended, the sides it read, a value count, a sum and the values in grid order. Counts are kept per value range through Record, AddCounts, TallyOf and ResetRange. HistoryLimits bounds the kept runs by number of runs and by number of values, oldest first. The memory store trims by adding valueCount to a running total and popping from the front. A Dice window roll has no sides and no grid values. What it has is an expression, possibly a batch count, and a "Results" text. None of that fits the current shape.

I could add a separate table and type for Dice rolls. But the History view lists runs in one order by id, and the existing trimming and paging are built around StoredRun. So I'd rather extend StoredRun. I'll add an `expression` that is empty for main-window runs, `times` defaulting to 1, and a `results` string. For a roll, `sides` is 0 and `values` stays empty, while `valueCount` and `sum` cover the totals. Readers then tell the two kinds apart by whether `expression` is empty. Code that reads the newest run to pick a range has to skip Dice rolls now. History::LoadTally should look through recent runs for one with an empty expression, not take the first.

Trimming by values breaks once a run can carry text instead of values. A batch's results string could grow without bound while valueCount says little about bytes on disk. So I'll define KeptValues as the values' size plus the results' length in bytes over two, rounded up, because a stored value takes two bytes. Both stores should trim with it, and the limits comment should say so. For a main-window run, `results` is empty and the weight is just its values. The memory store trimmed by valueCount, so its trimming needs to switch to KeptValues. The SQLite store should apply the same measure; its trimming still needs a look.

The per-expression counts are keyed by the parsed expression string. Totals can exceed 16 bits, so the map is int64 total to uint64 count. ExpressionTally carries `sinceMs` and a `rolls` total, and `sinceMs` is 0 when the expression was never rolled. StoredTotals is the batch to add, and its `sinceMs` only applies when the expression has no count yet. RecordRoll keeps the run and adds its totals in one transaction, as Record does with ranges. AddTotals covers rolls whose rows are not kept. TotalsOf reads afresh and returns nothing on a read failure. ResetTotals starts counting again at a given time.

Saved rolls are simple rows with an id, a name and an expression, returned in save order. Renaming or deleting an id another Tambrel already removed should change nothing and not count as a failure, because two processes may share the file. Every new virtual in the interface forces both the memory and SQLite implementations to follow. The SQLite side probably wants the row helpers moved out so Record and RecordRoll can share insertion and trimming.

Tests should pin down several things. A roll's results text counts toward the value limit, two bytes per value, rounded up. The newest run always survives trimming. AddTotals keeps the first `sinceMs` and sums counts and `rolls`. ResetTotals clears the counts and sets the new time. TotalsOf gives an empty tally for an unknown expression. Renaming or deleting a missing saved roll returns true. LoadTally ignores a Dice roll when choosing the latest range.